Two pieces of shape-editing logic are written out more than once and are starting to drift. Removing one point from a polygon (its index, its mapping pair, and the per-point normal block that no longer fits) is done by hand in the mesh editor's point removal and again in the optimiser's repeat removal, with different offsets and different ways of finding the mapping. Looking up a name table entry's render material is also done twice: once for editor binding on up to 16 characters and once for prepared shapes on 15. Each should have one shared, correct implementation, so that all callers behave the same.

Today the mesh editor's MeshRemovePoint drops the per-point normals with a file-local DropPointNormals. It then finds the mapping through ShapePolyMapping and removes that pair, removes the index at POLY_HEAD + 2k, and writes n - 1 into the count word. The optimiser's RemoveRepeat does the same job its own way. It uses a literal 12 for the head size, tests PC_MAPPING itself, and removes the index first, then works out where the mapping now sits with 2 * (n - 1). Both versions look correct, but they are two encodings of one layout. The name lookup has the same problem. FindEntryName here and LookUpEntry in the prepared-shape code both copy the start of the entry into a buffer and call IntMatFind. One takes a variable length and the other is fixed at 15.

I want one point-removal routine next to ShapeRemove and ShapeRelocate, which are the primitives it builds on. It should drop the normals, then remove the mapping pair, then the index, then decrement the count. The order matters. Once the normal block is gone, ShapePolyMapping gives the mapping position for the current layout, and taking the pair out before the index avoids the offset arithmetic that RemoveRepeat needed. I'll re-read the count word after the removals and decrement its PC_COUNT field, so the caller doesn't pass n in. DropPointNormals moves here too and becomes public, because MeshDouble still needs it alone on the copied polygon.

For names, ShapeNameEntryMaterial becomes the public helper and takes nameChars. The 1 to SHAPE_NAME_CHARS clamp moves into the helper, so the prepared path gets it as well. The prepared path's 15 becomes a named constant, SHAPE_PREPARED_NAME_CHARS, instead of a hidden literal, and the header comment on ShapeBindMaterials no longer mentions 15. The helper reads the text at NAME_TEXT within the entry instead of at the entry's first byte. I need to confirm NAME_TEXT's value. If it is not zero, both old lookups were reading id bytes as part of the name, and this fixes that.

Edge cases: a polygon with neither normals nor mapping should lose only its index. A polygon with both should lose 6n normal bytes, one 4-byte pair and one 2-byte index, with every later offset relocated by ShapeRemove. RemoveRepeat must still do nothing when it finds no repeat. Using b captured from s->data before the removals is what MeshRemovePoint already did, so I'm assuming ShapeRemove never moves the buffer. That is probably true, but worth checking.

Tests should cover the following. Removing the first, a middle and the last point of a polygon with normals and mapping leaves the right indices and pairs, clears PC_NORMALS, and reduces the count by one. The optimiser removes the earlier of a repeated pair. Editor binding resolves names on 16 characters, and prepared binding resolves two names that share their first 15 characters to the same material.